The test helper that spawns the program under test can kill the whole test binary. When the child exits without reading all of its piped input, writing the rest of that input raises SIGPIPE, and the test process dies instead of reporting the child's result. The harness should survive this, stop writing, and return the child's result. The program under test should still get normal SIGPIPE behaviour.

Today `run` creates the input pipe with `pipe2(..., O_CLOEXEC)`, sets up file actions, and calls `posix_spawn` with no attributes. The input is then probably fed by a writer thread. If the child ends before it has consumed that input, for example because it fails on an argument and exits early, the write hits a pipe with no reader. SIGPIPE's default action then terminates the test process itself. The simplest cure is to ignore SIGPIPE process-wide, so the write fails with EPIPE and the writer just stops. Blocking SIGPIPE per thread would leave it pending, and MSG_NOSIGNAL only applies to sockets, not pipes. Ignoring the signal in a test process is harmless.

The catch is that an ignored disposition survives exec. The child would inherit it, and its own writes to a closed stdout would return errors instead of killing it. That would quietly change the behaviour being tested. So I pass a `posix_spawnattr_t` with POSIX_SPAWN_SETSIGDEF for SIGPIPE, and destroy it after the spawn next to the file actions. The early return on `pipe2` failure comes before the init, so nothing leaks there. I still need to check that the writer treats a failed write as "stop" rather than retrying. A test should run a child that exits without reading its input and confirm that its exit code and stderr still come back, for example the directory-input failure case in the shared failure table.